The status bar's four panes are addressed by bare integers 0–3. Callers in the main window and the map view each write "pane 1" or "pane 2" and hope it means the scale or the prompt. Out-of-range indices are silently dropped. The map view also copies a navigation outcome's pane texts into the bar one at a time in its own loop. I want the panes named, so a caller says which pane it means. I want a set of pane texts applied in one call that leaves untouched any pane it doesn't mention. The status bar test should check edges and texts by pane name.

Today StatusBar exposes kPanes = 4 and takes an int in SetPaneText, PaneText and PaneRect. Each of them guards against indices outside 0..3 by doing nothing, returning an empty string or returning an empty rect. The callers pass literals: MapView::FullRedraw writes the scale text to 1, and the thematic-styling command writes 0 through 3. MapView::Execute loops to kPanes over outcome.panes, skipping panes that hold no text. Nothing ties those numbers to the meaning of Mode, Scale, Prompt and Note, and that is the real need here.

I'll make the public API take StatusPane from a shared ui/StatusPanes.h, sized by kStatusPaneCount. I'll add Show(const StatusTexts&), which writes only the panes that hold a value. That replaces MapView's copy loop and the four separate calls in the thematic-styling command. An int PaneRect stays, but private, because paintEvent still iterates by index. With an enum the range checks lose their purpose, so I'm dropping them rather than keeping dead branches. A cast from an arbitrary int is the only way out of range, and it would probably be a bug at the call site.

The test must change with the API. It can no longer pass 4 or -1, so the "ignored index" assertions go. In their place it should check that the right edges stay at 180, 280 and 490, with the last pane ending at the bar's width, each looked up by pane name. It should also pin down Show's partial semantics: set Note directly, then show a StatusTexts that holds only Scale, and check that Scale is updated while Note keeps its earlier text. I'm also moving the CommandIds include into sorted order to match the other files.